Restoring or saving over an existing file happens with no warning. The save dialog asks only before creating a file that does not exist yet, which is backwards. It should ask before replacing an existing file. The restore dialogs should also open in the folder of the encrypted file, not wherever the dialog happens to start.

Every destination uses kSaveFlags, which is OFN_CREATEPROMPT plus OFN_HIDEREADONLY. The ShowSave contract says the dialog never warns before overwriting and only asks before creating a new file. So a user restoring "report.txt" can silently replace a file of that name. Creating a new file is the normal case, and the question there is only noise. I'll swap in OFN_OVERWRITEPROMPT, defined with the classic common-dialog value 0x2, and drop the create flag. I'll also reword the header comment. Changing the one shared constant covers every destination at once instead of patching each caller.

For the start folder, FileDialogRequest gets an InitialFolder. RestoreFile then needs the source path, and I'll declare FolderPart here. It strips trailing slashes, takes what comes before the last "/", returns "/" for something directly under root and "" for a bare name. RestoreFolder passes the same folder through BrowseFoldersFrom. Tests should pin FolderPart's edge cases: "/a/b/", "/x", "name" and "/". They should also check that the Qt save dialog asks before replacing.